When a FileReplacement is reused and a later Open fails because the path cannot be resolved, the object still holds the temporary file name and "target existed" flag from the earlier open. A failed Open should leave no stale state behind that later calls could act on.

Right now Open calls Discard, then FollowLinks, and returns false straight away if the path cannot be resolved. Only after that early return does it clear temporary_, and existed_ is only set later from the stat result. So on a reused object, a resolution failure keeps the previous temporary_ and existed_ values. Any later use of those fields, such as committing or cleaning up, could then work from the earlier file. I can't rely on Discard resetting these fields, and that still needs a look.

I'll reset temporary_ and existed_ right after Discard, before any exit path, instead of patching only the FollowLinks failure branch. That way any early return added later also starts from a clean state. The successful path still sets existed_ from stat, so its behaviour does not change. A test should open an existing file, then call Open on a path whose links cannot be resolved, and check that the object no longer reports the old temporary name or the old existed state. While in this file I'll also wrap the long return line in IsTemporaryOf.